On Windows the settings file beside the applet's library is looked up with a '/' joined onto a path the loader reports with '\'. The name then mixes separators. The applet should name inspect.conf the same way the loader named the library, on both Windows and POSIX.

Today splitModulePath cuts a module's full path at its last '/' or '\'. It keeps only the directory and the module name, and inspectFilePath joins the directory to "inspect.conf" with a fixed "/". The platform interface has a kPathSeparator constant fixed at '/', documented for joining a directory and a file name. Since a Win32 implementation is now being added beside the POSIX one, a single compile-time separator no longer fits. I am removing it, and the POSIX temporaryDirectory now writes '/' directly.

Rather than pick a separator per platform again, I want ModuleLocation to remember which separator the path actually used before the file name, defaulting to '/'. inspectFilePath then joins with that separator, so whatever the loader gives back comes back out unchanged. A path with mixed separators should keep the last one. Tests should pin down a backslash path, a slash path, a mixed path, and the existing nullopt case for a path without any separator.